With NetLib redirection on, most forwarded socket and lookup calls still don't work. Send and receive, host and service lookups, and socket options are either turned away with an internal error before they reach the host, or answered by the host and then failed because their results are never written back. Guest applications that do real networking therefore can't run under redirection. These calls should reach the host with their guest arguments read correctly and bounded, and their results should come back in the layouts Palm OS NetLib defines, so applications see what a real device would return.

Right now this marshalling file only converts socket addresses and output parameters between guest and host. Every call that has no request builder goes through the template that logs "not redirected" and fails with kNetErrInternal. The proxy's response path writes results only for open, close, bind, connect, listen, shutdown, accept and socket-address queries. Everything else fails with "results not supported". To make send, receive, lookups and options work, both the head patches and the result writers need more guest-memory helpers. I'm putting those helpers here so both sides share them, and moving the per-call result code out of the proxy into a separate results unit.

The first helper checks whether a guest range lies entirely in RAM before the host reads or writes it in bulk. I'm using the memory bank table for this. A page counts as RAM when gEmMemBanks has a bank for it that carries meta memory. Register, ROM and unclaimed pages don't have meta memory, so they fail the check. A zero length always passes. The last byte is computed in 64 bits and rejected if it passes 0xFFFFFFFF, so a bad pointer plus length can't wrap around to low memory. Checking page by page is better than trusting the pointer, because a receive buffer or send vector that runs into ROM has to be refused on the host instead of being written through.

For NetLibSendPB-style parameter blocks, I need the total length of the I/O vector so the request can be sized. I read the vector count as a word at offset 10 and the vector pointer at offset 6, then add up the 16-bit length at offset 4 of each kNetIOVecSize entry. The worst case is 65535 entries of 65535 bytes each, which still fits in 32 bits. The caller compares the total against the 0xFFFF send cap so the host never allocates what a vector claims.

Lookup results have to be written into the guest's NetHostInfoBufType and NetServInfoBufType layouts. For host info, the name, alias and address pointers point back into the buffer itself, at fixed offsets. The name and alias are cut to 255 characters and always get a terminator. The alias is optional and the alias list always ends with a null slot. The address count is capped at kNetHostInfoMaxAddresses, each address gets its own slot, and the list is terminated. Service info follows the same pattern, using kNetServNameMax and kNetProtoNameMax for the name and protocol text, an empty alias list, and the port stored as given.

Socket options need to be classified so the patch knows how to marshal each one. At socket level, non-blocking and async are handled locally and linger has its own shape. The IP level (0) is passed as raw bytes. At the TCP level (6), option 1 is a boolean and every other option is an integer. Other levels treat 0x1001 through 0x1008 and linger as integers and everything else as a boolean. Doing this in one place keeps the set and get paths consistent with each other.

Tests should cover the following:
- The RAM check: zero length, a range that crosses from RAM into a meta-less bank, and a range that ends past 32 bits.
- The vector total for an empty vector and for several entries.
- Host info with and without an alias, overlong names that get truncated, and more addresses than the cap, confirming the list terminator is in place and no address values get overwritten.
- Service info at its exact name limits.
- Every branch of the option classifier, including linger at socket level versus another level.